The command line can read and import name lists only from individual-information files, and each import goes into a single subdivision named on the command line. Users who keep the legacy name-list text file, where every row names its own subdivision and section, cannot view it with read-names or load it with import-names. I want read-names to print the rows of such a text file, and import-names to load one into a list, sending each row to the subdivision it names. Rows with no matching subdivision go to a chosen fallback subdivision, or nothing is loaded.

Today runReadNames takes every argument as a file for readIsFiles, prints the rows and messages, and returns CliOk or CliDataErrors. runImportNames wants a list id, a subdivision number, --year and at least one file, with an optional --section, and it loads everything into that one subdivision. Neither command knows the text format. The reader already exists in nameimport/textfile.h as readNameListText, which gives rows with their line, subdivision number and section, plus an error with the line at fault. So the work is mostly in the argument handling and in deciding where each row goes.

For read-names I will pull out any number of "--text FILE" pairs before the remaining arguments go to readIsFiles. A --text with no file after it is a usage error. When no list is open, every text row is printed as its found columns, including the rows that name a subdivision. A file read only in part still prints what was read, then its error, and the exit status becomes CliDataErrors. I will format that error in a small helper that appends the file name, line number and offending text when errorLine is positive. The IS files, if any are given, are handled as before, and their result is combined with the text results.

For import-names I will add --text and --rest to the same option loop. The shape then depends on --text. With it, the list id is the only free argument, and --section is allowed only together with --rest, because it names the section of the fallback subdivision. Without it, the old shape stands, and --rest is rejected as a usage error rather than quietly ignored. The text path opens the database itself and turns SomratError into CliFailure, the same way the existing path is guarded.

The import refuses a file that was read only in part. Loading half a file would leave a name list that looks whole, so any read error, or a file with no rows, prints a message and loads nothing. The --rest subdivision is resolved through Queries::insertedSubdivId before the file is read, so a wrong number fails early with a clear message. Rows are matched through assignTextRows against subdivisionsForImport. If rows are left unmatched and --rest is absent, I list each one with its line, insurance number, surname, subdivision and section, and load nothing. The user has to choose on purpose where those rows go, because a silent default would be worse. Otherwise the unmatched rows are added to the rest subdivision, a count is printed, and loadNameLists writes the lists and prints its protocol lines.

The usage strings of both registrars need updating to show the new forms. No other help text should need to change.

Tests should cover the following. read-names with --text alone, and mixed with IS files. A partly read text file, which gives partial output plus CliDataErrors. import-names with --section but no --rest under --text, and with --rest but no --text, both usage errors. A nonexistent --rest subdivision. Unmatched rows without --rest, where the database must stay unchanged. Unmatched rows with --rest, where they must land in that subdivision and the printed counts must be right.